The data code (turning a Value into text, parsing a date out of a string field) reaches straight into the settings layer for the user's regional date and time formats. The data layer should not depend on settings. Each program should decide which formats its dates use, and data code and its tests should work without the settings layer.

Today Value::asText formats Date, TimeOfDay and Timestamp through regionalFormats() from settings/regional_formats.h. toDate in the field code parses a string first with regionalFormats().shortDate and then with "yyyy-MM-dd". That ties the data layer to settings code, which probably reads the user's formats from their configuration. I don't want to pass formats as a parameter to asText and toDate, because every caller would have to change. Instead the data layer asks its own date_text header for dateTextFormats(). A program installs the settings reader there for the lifetime of main with a scoped object. For that, the RegionalFormats struct moves into the picture header next to formatDate and formatTime, so data code can name it without including settings.

Every entry point then needs the scoped install: the demo builder, both benches, the batch client, kalvora-envio (after QApplication is created) and the window tests. I still need to check what dateTextFormats() returns when nothing is installed. The struct defaults of "yyyy/MM/dd" and "HH:mm:ss" are a likely fallback. For Timestamp I keep fetching the formats once, so the date and the time come from the same set. Tests should cover four things: the output when no provider is installed, that an installed provider's pictures are used, that the previous provider comes back when the scope ends, and that toDate still falls back to "yyyy-MM-dd".